The QML page tests write backups and bundles into the Documents folder under HOME, which today is the developer's real home. A test run should not leave files in a user's real Documents. Each run needs a home directory of its own that is thrown away afterwards.

Today the page test setup turns on QStandardPaths test mode and sets an organisation and application name, so the settings store lands in Qt's test location and is removed in cleanupTestCase. The pages' backup and bundle output, though, goes to the Documents folder under HOME, and HOME still points at the real user's home. So every run writes there. Test mode probably does not help here, because the output follows HOME rather than a location that test mode redirects.

My plan is to hold a QTemporaryDir as a member of PageTestSetup and point HOME at its path first thing in applicationAvailable, before QStandardPaths is touched or any engine starts. The directory lives as long as the setup object, so it is deleted when the run ends and needs no explicit cleanup. Setting HOME this early matters, because paths that are read before the change would still point at the real home. A short comment on the class should say why the run gets a home of its own.